Greyscale photos tagged as Adobe RGB only through Exif (ColorSpace 2, or Uncalibrated with InteropIndex R03) come out with the wrong tones. This happens when they are encoded without their metadata, either as a JPEG that drops the Exif or as a PNG. Colour photos in the same situation are converted to sRGB, but greyscale ones are passed through unchanged. Adobe RGB's grey axis uses a plain gamma curve and sRGB uses its own tone curve, so the shadows shift once the Exif that described them is gone. Greyscale pixels should be converted too, so they look the same as before encoding. A test should cover this case.

Right now `convertAdobeRgbToSrgb` returns early for `Format_Grayscale8` and `Format_Grayscale16` and leaves the pixels alone. The header comment gives the reason: both spaces share the D65 grey axis. The white point is shared, but the tone curve is not. The Adobe RGB profile is built with a pure gamma of 563/256, while sRGB uses the IEC 61966-2-1 piecewise curve. A grey value that means one brightness under Adobe RGB means a different one under sRGB, mostly in the shadows. Once the Exif that said "Adobe RGB" is dropped, every viewer reads those pixels as sRGB and the image looks wrong. For colour images the conversion already runs, so greyscale is the one case that slips through.

One option is to promote greyscale to RGB, run the existing RGB transform, and convert back. That triples the work, changes the pixel format along the way, and leans on Qt's grey conversion to bring the result back to one channel. I'd rather keep the image in its own format and give lcms2 grey profiles. The Adobe side is `cmsCreateGrayProfile` with D65 and the same 563/256 gamma curve. The sRGB side is a grey profile with D65 and the sRGB curve, expressed as lcms2 parametric type 4 with the standard constants. I'll move the D65 white point out to a shared constant so both profile builders use it. `createAdobeRgbProfile` and a new sRGB builder will each take a `grey` flag. The colour path still uses `cmsCreate_sRGBProfile`.

When the image is grey, the format stays as it is, and the pixel type becomes `TYPE_GRAY_8` or `TYPE_GRAY_16` to match. The rest of the transform setup and the relative-colorimetric intent stay unchanged. Grey has no alpha, so `cmsFLAGS_COPY_ALPHA` doesn't matter there. A null image still returns true. If profile or curve creation fails, the builder returns null and the existing failure path reports it. The header comment needs rewriting so it no longer claims greyscale is left alone, and it should note that greyscale takes sRGB's tone curve. I expect shadows to move by up to 9 levels.

The test's data table needs a `grey` column. I'll add a row that writes an R03-tagged greyscale JPEG and encodes it to PNG, and that row must report `converted`. To produce a greyscale source, the fixture has to accept an image instead of a width, height and seed. The test will then build `fixtures::photoLikeImage(240, 160, 3)` itself and convert it to `Format_Grayscale8` for the grey row. I still need to check that `fixtures::writeJpeg` has an overload that takes a `QImage`, or add one, and that the JPEG writer really stores a single-channel image.

While I'm in that test, `ownProfile` is worked out as `tags.size() > 2`. That only holds because the profile row happens to be the only one with three tags. It is better to look for `icc_profile` in the tag arguments, so the check says what it means and won't break when rows change.

The test should show that the greyscale PNG's pixels end up as the sRGB rendering of the Adobe RGB values, not the stored ones. That is what distinguishes the new behaviour. The existing rows pin down the cases that must not convert: an embedded profile, Exif kept in the JPEG, Uncalibrated without R03, and ColorSpace 2 overridden by R98.